The preview list gives no sign when the destination volume will refuse some of the tracks, for example because a name or path is not allowed there. The user finds out only when the copy fails. Each refused row in the list should stand out at a glance: a tinted background and a warning icon in the description column. Hovering anywhere on that row should show the volume's reasons. The row's existing tip, such as a clipped path or a missing-source note, must stay readable underneath the reasons. A short note under the list should say that some rows are marked.

Today the track list model serves a row's display text, and its tool tip comes from toolTip(row, column). That tip is one of three things. It is the source-missing text (92) for the source column when the file is gone, or the relocated text (93) when a line moved. Otherwise it is the cell's display text, so a clipped path can still be read. No role other than display, tool tip and the red text of a missing source carries anything per row. Nothing in PreviewRow records whether the destination volume objects. So the checker has nowhere to put its verdict, and the view has nothing to draw from.

I'll give PreviewRow a string of volume problems and add a model method that takes pairs of (position, reasons). Each call first clears every row's problems, then applies the new marks, so a re-check never leaves old marks behind. Positions outside the row range are ignored rather than trusted, because the list may be edited between the check and the marking. One dataChanged signal covering every row and column is enough here. Per-row signals would cost more, and the whole set changes at once anyway. When there are no rows I skip the signal, since index(-1, …) would be meaningless.

For the tip, the reasons should come first on every column of a refused row, because that is what the user is looking for. I'll rename the current logic to a helper, cellTip, that returns a QString, and build toolTip on top of it. If the cell has its own text, the reasons come first, then a blank line, then that text. If the cell text is empty, only the reasons are shown. A row without problems behaves exactly as before. I considered putting the reasons only in a separate column. But that would widen the list, and the user would still have to find the right cell to hover.

For the look, BackgroundRole returns a light orange brush for refused rows. It has to stay legible under the selection highlight and under the red text of a missing source, which is why I pick a pale tint over a saturated one. DecorationRole returns the style's standard warning icon, only on DescColumn so the icon isn't repeated across the row. The icon is fetched lazily from QApplication::style() and cached in a mutable member. The model may be built before a style is ready, and asking the style on every paint is wasteful. On the form, a word-wrapped label in a dark orange sits between the list and the limit bar, hidden by default. The code that runs the volume check still needs to set this label's text and visibility and call the new marking method. I still have to trace where that belongs.

Tests should check several things. Marking clears earlier marks, and out-of-range positions are skipped. The tool tip keeps the reasons-first order with the blank-line separator, and the source-missing and relocated tips still follow the reasons. An unmarked row gets no background, no icon and an unchanged tip. The icon appears only in the description column.